Converting PSV to XML builds the whole ADES element tree in memory and only serializes it at the end, so memory grows with the size of the input. I want the XML written out as the conversion goes instead. The output must stay byte-for-byte the same as the tree-based writer produces for UTF-8 and ISO-8859-1: the same declaration, escaping, empty-element form and character handling. Names and values that XML cannot carry, unknown encodings, and attempts to pop the root must still fail with the existing errors, and a failed call must not leave stray output behind.

Today the converter drives an `ElementStack` with `addPush`, `add`, `addPopPush` and `pop`. At the end it calls `takeTreeAndClear` and hands the tree to `toXMLString` with the chosen encoding. Nothing reaches the output until the whole document exists, which is the cost I want to remove. The least invasive fix is a second stack type with the same operations that writes each element as soon as it is known, plus a `finish` that closes whatever is still open. The conversion code can then stay generic over the stack. That is better than teaching the tree writer to flush subtrees, because the stack calls already mark exactly when an element is complete.

The hard requirement is equivalence, so the main test runs one generic lambda against both stacks and compares the streamed text with `toXMLString` of the tree, for both "UTF-8" and "ISO-8859-1". The operations have to cover the awkward cases. Markup characters, quotes, `\r` and `\t` go into text, and `\n` and `\t` into an attribute value. Non-ASCII is included too: é fits ISO-8859-1 and € does not. There is an element with text followed by child elements, childless elements that must self-close, an element given an explicit empty string, and elements left open at the end for `finish` to close. Whatever the tree writer does for each of these, the streaming writer must do the same.

A second test covers failure behaviour. Popping the root must throw `AdesError` with the same message the tree stack uses, "ElemenStack is too short to pop", even though it is misspelled, so callers see no difference. Certain adds must throw `XmlError`: a name starting with a digit, a namespaced `{urn:x}name`, a control character, and invalid UTF-8. An unknown encoding must throw `XmlError` from the constructor. All of these happen on the same output stream, and the final text must still be only the declaration followed by `<ades/>`. So validation has to happen before any byte is written, and a lazily opened start tag must still collapse to the self-closing form.